This file's formatting does not match what the project's formatter produces. The `Question` enum is written on a single line, and the nested ternary that picks the file chooser action is misaligned by one column. It should be brought in line with formatter output so format checks pass and later diffs stay clean.

Right now `Question` is declared on one line as none, confirm, ask. In `show_file_dialog`, the `GtkFileChooserAction` chained conditional has its first `?` one column left of where the continuation line's `?` sits. The formatter probably wants each enumerator of a multi-value enum on its own line, aligned under the first. It also probably aligns the `?` of each branch in a chained conditional. Both places therefore drift from its output, and a format check would flag the file.

I'll make the file match the formatter's output exactly, rather than change the config to accept the current layout. That keeps the rest of the codebase consistent. This is whitespace only: the enum values, their order, and the dialog action chosen for the save and directory cases all stay the same. Since behaviour does not change, the only meaningful check is that running the formatter on this file afterwards reports no changes.